SGF letter coordinates are converted by hand in several places. This test helper does it in two spots, with the arithmetic written out inline each time, and it does not always match the forms used elsewhere (`- 96` versus `- 'a' + 1`). These conversions should all follow one shared definition, so that a mistake or a convention change can't leave them out of step.

Right now `pt` looks up a point by taking each character of a two-letter name like "dd" and computing `name[i] - 'a' + 1`. The local `name` helper goes the other way and builds the string from `'a' + x - 1` and `'a' + y - 1`. Elsewhere in the tests, and in the SGF parser's `coordinates`, the same mapping appears again, sometimes as `+ 96` or `- 96`. It is always the same 1-based, 'a'-origin convention, just spelled differently. I'll route both directions through the shared coordinate header (`coord::sgf_number` for letter to number, `coord::sgf_point` for x,y to a string) rather than keeping a file-local helper. A local helper would only move the duplication around, since the other helpers and the parser need the same thing.

Behaviour must not change. "a" maps to 1, and "dd" is still (4, 4). Passes are still handled by callers before they convert, for example the "tt" and "pass" branches elsewhere. A test should pin down the round trip: `name(pt(b, "dd"))` gives "dd", and so do the board edges.